When the forecast display is on, the "Прогноз..." placeholder shown at the end of a kon, and when the match is ended, does not match the spacing of the other forecast texts in the window title. It probably runs into the text before it. The placeholder should carry the same leading space, so the title reads consistently.

In MatchController, konOver and EndMatchButton both call w_.ports.table.forecastTitle("Прогноз...") when g_.display.forecastOn is set. The session passes whatever the table reports through onForecast to setTitle, and the host's window title shows that forecast. The other forecast strings probably start with a separating space that is joined onto the title. This literal has none, so the placeholder probably sits flush against the preceding title text. The session has a trimEnd helper, which suggests the title assembly trims trailing spaces only, not leading ones.

The smallest fix is to give both literals the same leading space rather than change how setTitle builds the title. Changing setTitle would affect every forecast string. Both call sites need the same edit, or one path will still look wrong. I still need to check that the regular forecast text really begins with a single space. A test should end a kon and then end the match with the forecast on, and check that the title text passed on starts with " Прогноз...".